Several lines in the fmxsim test helpers and related sources run well past the project's line-width limit. The long ones are function signatures, thrown error messages and conditions. This makes them awkward to read and review side by side, and a formatter check would flag them. I want these files reformatted to fit the column limit, with no change in behaviour.

In this file, three spots are too long. The first is the fmxsim_command signature, which takes a FmxsimRun and a vector of command strings. The second is the write_scenario signature. The third is the single-line `if (!record) throw std::runtime_error(...)` in read_trace, which builds "path:number: not a trace line: " plus the line. The cause is just that these lines exceed the limit. The same pattern shows up across the sibling sources: the scenario reader and writer, the test bed, the trace-comparison helper and the scenario header.

The plan is to wrap them the way clang-format would. Continuation parameters align under the first parameter. The throw moves onto its own line under the `if`, and the concatenated message breaks at a `+`. The strings stay byte-for-byte the same, so error text and argument order do not change. I'd rather run the formatter than hand-edit. That keeps all the files consistent, and it probably explains the comment-alignment tweaks in the header too. The declaration of fmxsim_command in its header has to be wrapped the same way so it matches.

No new tests are needed. The existing ones should still pass, and a formatter check should come back clean.